A box first given no length bound (zero) never enforces a bound given to it later. After a call with 0 and then one with 3, typing "abcd" still stores all four characters. The latest bound should hold whenever it is set, whatever came before.

Today `bound` uses whether the `kBound` property is valid as its sign that the box is already watched. It sets `kBound` to the new length every time, but returns early when that property was already valid or when the length is at most zero. A first call with 0 therefore records a valid `kBound` without connecting anything. Every later call then sees the property as valid, treats the box as connected, and returns. The box is never watched, so no bound applies.

I will keep a separate `kBoundWatched` flag. It is set only when the edit handling is actually attached, so "a bound is stored" and "the box is watched" stop being conflated. The handler probably reads `kBound` at each edit, so updating the property is enough for a changed bound to take effect. I still need to check how the handler treats a bound later set back to zero. A test should give a box 0 and then 3, type "abcd", and expect "abc" to be stored.